The tests for the Linux platform's disk handling split one rule across two cases. One case covers wiping the MBR and both GPT headers. The other covers refusing lock and layout deletion on disks that are in use. The device-mapper holder check opens the NVMe drive fresh in a separate test, with no earlier proof that the same drive can be locked when nothing holds it. So that assertion could pass for the wrong reason. I want one scenario that shows the rule end to end: in-use disks are refused, a free disk is wiped and locked, and a holder alone is enough to block the lock.

Right now there are two tests. `DeleteLayoutClearsTheMbrAndBothGptHeadersOnly` opens `\\.\PhysicalDrive2` (the `/dev/nvme0n1` fake disk) and deletes its layout. Its later steps probably exercise lock and unlock, then set `exclusiveBusy` to get `ERROR_ACCESS_DENIED` from `FSCTL_LOCK_VOLUME`. `MountedDisksRefuseLockAndLayoutDeletion` checks that PhysicalDrive0 and 1 refuse both layout deletion and locking, that no writes reached the kernel and that nothing was opened `ReadWriteExclusive`. It then drops a `dm-0` entry under `/sys/block/nvme0n1/holders` and expects the lock on a freshly opened PhysicalDrive2 to fail. That last check has no baseline. Nothing in that test shows the same drive locking successfully without the holder, so a failure for any unrelated reason would look like a pass.

These are really one property: deletion and locking apply only to disks not in use. So I'll fold them into a single test named `DeleteLayoutClearsTheMbrAndBothGptHeadersOfDisksNotInUse`. The refusals on the mounted drives come first. At that point nothing has been written yet, so `kernel_->writes.empty()` and the scan of `kernel_->opens` for `ReadWriteExclusive` still mean what they meant. Any write or exclusive open at that stage could only have come from the mounted-disk attempts. After that the existing NVMe wipe runs unchanged, including the snapshot of `before`.

The holder check moves to the end of the NVMe sequence. It runs on the same handle that has already shown the lock path working, and it comes after the `exclusiveBusy` refusal. I first reset `exclusiveBusy` to false, so the only remaining reason to refuse is the new `holders/dm-0` entry. The failure is then attributable to the holder alone, which was the point of the original comment that a device-mapper holder counts as in use, mounted or not. I'll keep that comment with the check. I keep it as `EXPECT_FALSE` as before and don't pin a specific error code here. Whether the platform reports `ERROR_ACCESS_DENIED` for a holder too probably deserves a separate look before I assert it.

One ordering detail needs care. The holder file stays in place when the `GENERIC_READ` reader is opened afterwards. The reader's `IOCTL_DISK_DELETE_DRIVE_LAYOUT` is expected to be denied anyway, but it could now be denied because of the holder rather than the read-only access. I should check whether that check wants the holder cleared first, so it keeps testing the access mode alone. I could also move the reader check before the holder is created.

No production code needs to change for this. It is purely a reshaping of the tests. I should still confirm that nothing else refers to `MountedDisksRefuseLockAndLayoutDeletion` by name, such as a test filter, and that the fixture doesn't leak the holder file into `VolumesHaveLettersExtentsAndSpace`. Each test presumably gets a fresh kernel fake, but that is worth a glance. What the merged test must pin down is this: mounted disks leave no writes or exclusive opens, a free disk is wiped, and lock refusal follows from busyness and from holders, each on its own.